The corner snap class carries an opaque, non-English legacy name, TPeb_ujung, that tells a reader nothing about what it does. The same is true of its owner, the frame search. I want it renamed to a descriptive English name so the engine's code reads plainly. Its behaviour and its window drawing through EngineUi must stay unchanged.

The class in this header holds the state and operations of the corner snap window. It takes an EngineUi, which defaults to NullEngineUi(), and it exposes SnapCorner, which moves a page-pixel point to a nearby corner found on the binarised page. The only thing wrong is the name. TPeb_ujung is unclear to anyone reading the engine. I'm renaming it CornerSnap, which matches the CornerSnapTest suite and the EngineUi::CornerSnapWindow it draws through. I'm keeping the old name in the class comment so a search for it still finds the class. A typedef alias would keep old callers compiling, but it would also keep the unclear name alive, so I'm doing a clean rename instead.

Every other use has to follow. That means the SnapCorner definition, the tests that construct it with and without a sink, and the frame-search class, which holds a snap_ member and returns it from Snap(). That owner, Tbingkai, becomes FrameSearch in the same pass. Its anonymous-namespace helper already uses the name FrameSearch, so the helper needs another name to avoid the clash. The existing tests should keep passing unchanged apart from the type name, because SnapCorner's results, the caption and the shown flag stay the same.